Starting the engine on a suite whose image carries stored compiled code uses far more memory than it should. The compiled-code section is copied out of the image file when the image is placed. It is copied again to apply relocations, and copied a third time into executable memory, so large suites briefly hold several full copies. The section should be read straight from the file, which stays mapped while the image is placed. Relocated code should exist only once, where it runs. Large suites should still fit in code memory, and relocation failures should keep their own error message.

Today `placeSuiteImage` assigns the compiled-code section into `g_placed.compiledCode`, a vector, and then lets the file go. `placeStoredCode` later builds another vector, `code`, from the section between `p.layout.code` and `p.layout.end`. It walks every method's relocations and patches that copy, then hands it to `codegen::placeCode`, which memcpys it into the code reservation. For a big suite that means the section is held in the vector, in the relocated copy and in the final pages all at once. The first two copies exist only to feed the third.

The first copy goes away if the placed state keeps the `SuiteImageFile` itself, along with a pointer and size into it. `suiteCompiledCode` then returns that pointer and writes the size out, and returns null when there is no section. `held` in `placeSuiteImage` can no longer be const, because it has to be moved into `g_placed.file`. `removeSuiteImage` already resets `g_placed` to a fresh `Placed`, so the file is probably released there. I still want to confirm nothing reads the section after removal. The caller in `startCompiledCode` switches from `empty()` to a null check.

For the second copy, I could keep `placeCode` as it is and relocate into a scratch buffer, but that buffer is exactly the copy I want gone. The better shape is to let the code allocator open the pages for writing and call back into the placer. A `placeCodeWith(size, fill)` takes a `std::function<bool(uint8_t*)>`, and `placeCode` becomes a thin wrapper that memcpys. `placeStoredCode` passes a lambda that memcpys the section into the target and applies every relocation in place before the pages are switched to `PROT_READ | PROT_EXEC`. While I'm rewriting the loop, I'll resolve the runtime symbols once into a `symbols[kRuntimeSymbols]` table instead of calling `runtimeSymbolAddress` for every relocation.

The size now comes from `h.codeBytes` instead of the layout span. `layoutOf` needs a look to be sure the two agree and that `codeBytes` is bounded by the section. The reservation grows from 64 MiB to 256 MiB so larger suites' stored code can be placed.

Failure handling needs care. The lambda can still fail on a zero value or a 4-byte field whose value exceeds `UINT32_MAX`. It sets "a relocation cannot be resolved" and returns false. `placeCodeWith` still re-protects the pages and then returns null when the fill failed. So `placeStoredCode` must not overwrite the message: it sets "no executable memory" only when `problem` is still empty. That relies on callers passing an empty string; `startCompiledCode` does. On a failed fill, `m.used` still advances past the partly written bytes, and the null return keeps them unused. A suite with `codeBytes` of zero skips placement entirely, as the empty check did before.

A test should place a suite with stored code and check that the methods run from stored code. It should check that a suite with an unresolvable relocation reports the relocation message, not the memory one. It should check that a suite with no compiled-code section leaves `suiteCompiledCode` null. Removing the image and placing another should work, which shows the kept file is released and the pointer not left dangling.